When a monitor's desktop is scaled down relative to its stream, a magnified view of that stream source copies screen pixels. That blurs or misplaces fine detail and puts the pointer within a few pixels of its true spot. The view should instead copy the stream picture's own pixels there and centre exactly on the pointer's own pixel.

Right now the stream screen source takes the base IScreenSource behaviour. Its readers prepare areas in screen coordinates only, so a monitor whose picture is larger than its desktop area gets resampled to screen resolution before the view magnifies it. The layout already knows each monitor's bounds and stream size. The cursor sighting also gives the pointer in stream pixels, so the finer picture is available but unused. I will override GridAt in TStreamScreen. It asks FLayout for the grid of the monitor under the point and keeps it in FGrid as the last view's grid. It then maps the point into that grid.

Mapping the point back from screen coordinates loses precision, because one screen pixel covers several picture pixels. So when the grid is not one-to-one, I check whether the newest stream pointer sighting lies on that monitor and lands on this exact screen point. If it does, I use its stream position offset by the monitor's grid origin. Elsewhere the screen grid stays. The reader has to compose and invalidate per grid, and Moment has to report the stream pointer. Tests should pin down three things: the one-to-one fallback, a scaled monitor producing picture-pixel coordinates, and the pointer snapping only when the point matches.